The panel's window title and band menus show band names exactly as the band files store them, padded with trailing spaces to 20 characters, so task bars and menus carry blank tails. Before any band is chosen the title reads "Orvane - Elbrin". Screen readers get nothing useful from the frequency display: no reading while a band is tuned, and no word that none is. A long status notice, such as the one saying the simulated daughtercard is in use because no parallel port was found, can be cut off with no sign. Wanted: clean names, a title of the band plus the program name, a spoken display, and notices that show their start and keep their full text reachable.

Today `setCaptionFromBandName` passes `activeBandName` through `fromLatin1` straight into the window title. The band files keep names padded to 20 characters, so the title reads "20m" followed by blanks. The menu items built from the same names carry the same padding, which is why the first-start test trims both sides before comparing. Before any band exists the constructor sets the fixed title "Orvane - Elbrin". The notice line is a plain `QLabel` added to the status bar with stretch 1, beside the no-band hint, and whatever does not fit is simply lost.

The padding is a file format detail and should go no further than the file. The title should name the band and then the program, joined by an em dash, and be just "Orvane" when there is no band. I want one helper, `bandCaption`, that both the constructor and `setCaptionFromBandName` call, so the two cases cannot drift apart. The menus should show the trimmed name too, for load and edit alike. Trimming in each test would only hide the problem, so the assertions should compare exact strings: "160m", "40m", "20m" with no padding, and "40m Band" in the bands test.

For the display, `showBandPresence` already knows whether any band exists. It should tell the display through a new `setBandPresent` call. The display then gives its accessible name as "Frequency display, no band yet" when no band exists, and "Frequency 1,800,000 Hz" when one does, so a screen reader does not announce a frequency nobody tuned. The display follows the model at the screen's pace rather than at once. The test therefore has to advance a frame with `nextFrame()` before reading the name after a band is chosen. The no-band name should come back once every band has been deleted.

For the notice, a small `NoticeLine` widget replaces the label and gets a `setNotice` call. It shows the text elided to the width it actually has, and puts the full text in the tooltip whenever it has to cut. An elided `QLabel` setup inside `FrontPanel` would work too, but a widget of its own keeps the elision correct on resize, which a one-time `setText` would not. The edge case is the status bar shared with the no-band line: the notice must fit in what is left beside it.

Other parts move together. `StartupShutdown` now takes `m_system`, probably so it can skip forcing or storing window positions where the window system keeps them to itself. The bands and startup tests change their expected titles to the "— Orvane" form.

The first-start test should pin down several things. After start with no band, the title is "Orvane" and the display name is the no-band phrase. With bands chosen, both the load and edit items read "160m", "40m" and "20m" exactly, the title is "160m — Orvane", and after a frame the display name is "Frequency 1,800,000 Hz". After deleting every band the no-band name returns. A separate test shows the parallel port notice while the no-band line is visible. It checks that the shown text starts with "Simulated daughtercard in use." and that its horizontal advance fits `contentsRect().width()`. It also checks that either the whole notice shows or the tooltip holds it.